In the device panel, the IP, mask and gateway pencils for the shown camera go stale. Say the camera is logged out from another window, such as the monitor, and the list is refreshed when the login dialog opens. The pencils stay greyed until the camera is selected again. Changing another camera's state can also grey them. The pencils should follow the shown camera's own state whenever it changes, with no reselect, so editable addresses are actually editable.

Right now SetCameraItemState writes the new state into the item's record and then calls UpdateIpButtons with that state, whichever camera the item belongs to. So if another camera logs in, the shown camera's pencils get greyed. A list refresh after the monitor logs the camera out probably updates the record some other way and never touches the buttons. The details and pencils are only redrawn from OnTreeSelectesChanged, and that fires only when the selection actually changes.

I don't want to patch every place that writes a record. I'll connect the tree model's dataChanged to a new slot, OnTreeDataChanged. It checks whether the current index lies inside the changed range: same parent, row between topLeft and bottomRight inclusive. If so, and the current item is a camera item, it calls ShowCameraInfo with that item's RoleIndex. That redraws both the details and the pencils from the camera's own record. The UpdateIpButtons call in SetCameraItemState then goes, because it is what leaks another camera's state into the shown one. An empty current index, or a current item that isn't a camera, leaves things alone.

The test logs camera 1 in, selects it, and checks the IP pencil is grey. Then it removes the device and either refreshes the list or sets camera 1 available and camera 2 logged in. Camera 1 must stay current, its state must be available, and the IP, mask and gateway pencils must all be enabled. After logging camera 1 in again and refreshing, the pencil must be grey again.